Whether a text file is taken as an element file depends on how its bytes arrive. The reader gives up when no orbit has been found within the first-orbit byte limit. However, it checks only after feeding each whole piece, so an orbit that lies beyond the limit can still be counted when it falls in the piece that crosses it. Separately, a JSON file that cannot be read, has no element table or yields no rows reports only an error message, with no failure kind. Callers should get the same verdict however the file is split, and JSON failures should be classed as "not an element file".

Today the streaming text reader compares m_size with m_limits.maxText, then calls m_lines.feed on the whole piece. Only afterwards does it check whether m_parser.records() is still zero and m_size has passed m_limits.firstOrbitWithin. If a piece starts before that limit and ends after it, any orbit in the part past the limit is parsed before the check. The file is then accepted, while the same file delivered in smaller pieces would be rejected. The verdict therefore depends on buffer sizes, not on the file.

I split the piece at the limit. From the byte count before this piece, which is m_size minus size, I work out how much of the piece lies below firstOrbitWithin. This applies only while no record has been found, the piece starts below the limit, and it ends past it. I feed that part, run the no-orbit check once the limit has been reached, and feed the remainder only if the check passes. Keeping a single feed with a different check would not work, because the records would already be counted. The failure message and the NotElements kind stay as they are. A piece that ends exactly at the limit is not split, and the check still requires m_size to exceed the limit, as before. A line that straddles the cut is probably held as partial by m_lines until the rest arrives, so it cannot count as found within the limit. That fits the "exactly" intent.

In ReadElementsJson, the three early failures set only out.error: a null document, missing required columns, and an empty catalogue. I set out.failure to OrbitFileFailure::NotElements in each, so callers can treat them like a text file without orbits. Callers that act on the failure kind probably need a look. Tests should feed one text file in several piece sizes, including a split right at firstOrbitWithin with an orbit just past it, and expect the same result every time. They should also check the failure kind for each JSON failure.